The scratch size for higher-order derivative evaluation is written out by hand in several places. So is the rule for when a time derivative is zero by definition. If these copies drift apart, callers could disagree or under-allocate scratch. Each should be stated once, next to the kernel that depends on it.

Right now for_each_term_of_order documents that scratch holds 3 (order + 1) vectors. Each caller repeats that arithmetic when it allocates: the vectorised evaluate and tabulate variants, the single-time path, and basis_derivatives_at. The check "order >= 2 && order > degree", which decides that a derivative is simply +0.0, is also copied into evaluate_contiguous, tabulate_contiguous and basis_derivatives_at. I want both facts to live in the kernel header as constexpr helpers beside for_each_term_of_order, so a change to the recurrence only has to update one spot. I'll write scratch_size to take a uint64 order, because some callers pass a uint64 and others pass a uint32 that widens without trouble. The subtle case is order 1 at degree 0. It is deliberately not treated as vanishing: it is computed as 0.0 / h term by term so that it matches the first-derivative path bit for bit. I'll say so in vanishes' comment. one_time keeps its own check (order > degree after handling orders 0 and 1), which comes to the same thing.

Every caller needs switching over. Tests should pin down that derivatives above the degree return +0.0 in every path. They should also confirm that order 1 at degree 0 still gives the same bits as evaluate_derivative. Finally, high orders just at or below the degree should run correctly using the shared scratch size.